The geometry tests for segment, line and ray hits on triangles, sliver triangles, points against surfaces and points in solids are longer than they need to be. They use single-use fixtures, a small helper struct that only wraps one conversion call, section banner comments, and long runs of one-line assertions about the same call. I want these tests shorter and flatter, so that each test reads as one self-contained story. They should still pin down the same edge behaviours: slack past the segment end, in-plane rejection, vertex snapping, hidden nearest triangles and crossing parity.

Today the file sets up an anonymous-namespace `PointNet` struct. All it does is call `shapes::ToPntNet` into two vectors in its constructor. It has two `::testing::Test` fixtures, `SegTri` and `FoldedSheet`. Each exists only to hold a few arrays or vectors for one or two tests. There are also banner comments such as "Ray against box" between groups, although the test names already say the same thing. The `SegTri` pair splits the `line_tri`/`line_triF` checks from the `Radial_Tri` checks, even though both use the same triangle a, b, c and the same `out` buffer.

I plan to fold the two `SegTri` tests into one plain `TEST` and declare a, b, c and `out` locally. I will group the related inputs on shared declaration lines: the two "past the end" z values, `p0`, `p1`, `p2` and `e1`, and then the in-plane, degenerate and flat arrays. The single `long pos` starts at 7 and is reused all the way through. The in-plane call must reset it to 0. The snap case must set it to 2. Before `Radial_Tri` I reset it to -1 so that the value of 0 reported there is really written by that call. I will move the snap check after the `nullptr` miss so that the `out == b` comparison reads the buffer straight from the call that snapped. The near-plane check on `out[2]` after the first `line_tri` hit carries little weight next to the returned 1, so I will let it go.

For `Radial_Tri` I collapse the three checks into one `EXPECT_TRUE`: `pos == 0`, `out[0] == 2` and `std::fabs(out[2]) < 1e-12`. This makes the x check exact where it used `EXPECT_DOUBLE_EQ` before. The direction `up` has no x component, so x should probably come out as exactly 2. I still need to confirm that against `Radial_Tri` itself before I rely on it. If it fails, a near comparison goes back in.

`FoldedSheet` becomes a plain `TEST` with the vertices, triangles and `p` as locals. The `PointNet` helper disappears. In its place both tests declare `pts` and `nets` and call `shapes::ToPntNet` directly. In `FoldedSheet` the call takes `{v, t}`. In `PointInSolid` it takes the `BoxSoup` result straight, so `box` is no longer named. Every use of `pn.pts` and `pn.nets` turns into `pts` and `nets`. The expected values stay as they are: tri 0 is found below before above, and starting on tri 2 decides at once with -1.

For `Sliver` I join the four flat and fat cases into two `EXPECT_TRUE` conjunctions, with a comment saying what the return value means: the index of the longest edge of a flat triangle, where a collinear one counts as flat, and -1 for a fat one. The repeated-vertex case keeps its own `EXPECT_EQ`. This trades some failure detail for brevity, because a failed conjunction no longer says which half failed. I accept that only where the cases are obviously paired. Loops over rows, like the ones in the other test files, would be an alternative, but for two or four cases they add more structure than they save.

The tests still have to pin down several things. `line_tri` accepts t just past 1 and rejects t = 1 + 2e-5, and it rejects the plane just behind p0 but not the reverse direction. `line_triF` has no slack past p1 but accepts p1 lying in the plane. A segment lying in the plane gives 0 with pos 0, and a degenerate triangle gives 0. A point just outside vertex b snaps onto it only when pos is passed. The folded sheet search skips the hidden nearest triangle, and crossing parity decides point-in-box. Once the edits are made I will build and run the suite, and check that no include or `using` line was needed only by the removed helper.